No test drives the console window the way a screen reader or a GUI automation tool would. That means finding each control by its role and name, pressing buttons through their accessibility action, and typing real keystrokes. Such a test would also expose a keyboard problem: the dialog's reading-order tab sorting also sweeps up widgets that live in other top-level windows, such as a combo box's popup list. I want the console to be fully usable this way, with choosing a video quality from the keyboard working and sending only the final choice to the processor. I also want end-to-end tests against the simulated processor to keep it so.

Today the simulator tests reach into the window's pages directly, for example through `window->page<ZConnectDlg>(...)`. That shows the logic works, but not that a user without a mouse can do the same thing. I want tests that only use what assistive technology sees. They find a control through `QAccessible::queryAccessibleInterface` by role and by a name prefix. They press it through its `QAccessibleActionInterface` press action, and they type with `QTest` key clicks on the focused widget. For that the window has to be shown at `kMinWidth` by `kMinHeight` and made the active window. Otherwise focus and key events go nowhere.

The lookup walks the accessibility tree recursively. It skips interfaces whose state is invisible, because hidden pages still hold buttons with the same names. A name prefix is enough because labels like "Destination IP" may carry extra text. "Connect" is ambiguous, so I search for it only inside the "Network Connection" grouping. Pressing through the action does not click at once: the button shows itself pressed first. So I wait for the connection page to appear with `ProcessUntil` instead of expecting it right after `processEvents`. In the address field, Ctrl+A selects the old text so typing "127.0.0.9" replaces it. The first test then waits for the link lamp and a nonzero `HReso`, waits for the wait indicator to clear, and checks that `TargetAddress` is 9.

The second test is where the real fault shows. `ZBaseDialog::OrderTabsByReading` collects every descendant with tab focus and no focus proxy, then chains them by screen position. `findChildren` also returns the widgets inside a combo box's popup, which is probably a separate top-level window parented under the combo. Chaining those into the dialog's tab order mixes them with the page's own controls, and keyboard navigation through the open list can then break. The fix I prefer is to keep only widgets whose `window()` equals the dialog's `window()`. Special-casing combo box popups would be narrower, but windows a page owns deserve the same treatment. Each of them keeps its own order, and nothing else in the sort changes.

The keyboard test opens Setting, finds the "Quality" combo box and focuses it. First, Down and Up on the closed list must leave the value at "Ultra Clear". Each entry is a live command to the wall, so stepping through them must not send every one. Whether the combo already ignores arrows when closed still needs a look. If it does not, the page needs that change too. F4 must open the list, and `QApplication::activePopupWidget` must then return the popup. Two Ups and Return must close it on "Standard Definition".

Last, the wire. "Standard Definition" is 15 frames a second at 640 by 480, code 7, so the payload starts with "0f07". I check with `Traced` that it went out. Then I read trace.jsonl and check that every received line of type 25, which is probably `VideoEncoderSettings`, carries that payload, so nothing from the arrow keys leaked through.

These tests need `QAccessible`, `QAccessibleActionInterface` and `QApplication` included. The connect test needs its own simulated processor listening on 127.0.0.9 at `kDefaultLinkPort`, with preview, discovery and the package port turned off. That way the typed address is the only way to reach it.